Payloads can only store members as raw bytes. Nothing in the record format says how a member's data is compressed, grouped into solid blocks, or checked, and nothing ties the payload's records together at the end. We want compressed, solid, verifiable payloads that readers can validate record by record.

This file's kind table, kRecordKinds, describes every record kind the reader knows: its name, its role, its value form, the longest value, and which kinds it may precede. It ends at CompletionLine, so Codec, BlockChecks and Seal, which are new in the RecordKind enum, have no entry. Without an entry the reader's lookup probably treats them as unknown. I add one row per kind and include payload/codec.h for the value sizes. Codec is a Prefix with a CodecValue of kCodecValueSize, and it may only be followed by a File record, so I use kind_bit(RecordKind::File). BlockChecks is a BlockStart holding a CheckList of at most kMaxBlockFiles * kCheckSize bytes. Seal is Closing with a SealValue of kSealValueSize.

The placement rules live in the reader and are checked there, not in this table. Those rules are: a Seal must be the last record, a block must open with its checks, and a sealed payload needs a Codec before each File. A test should encode each new kind through the writer and read it back. It should also confirm that a Codec followed by something other than a File is rejected, and that a BlockChecks value longer than the bound fails.